The sorted clip insert, together with the frame-text and time-limit helpers, lives under the edit-list readers' directory and namespace. Yet it is shared infrastructure that other format code needs. It should sit in a neutral frame location so that non-EDL code can use it without depending on edl.

Today the benchmark includes "formats/edl/clip_order.h". Its sorted-insert case builds a fresh edl::ClipOrder on each timed iteration and calls edl::EINFUEGEN_CLIP_SORTIERT for every clip. The readers (AES31, OpenTL, Samplitude, XLS, VIP) pull the same header from formats/edl. All but XLS also pull time_limits.h from there, and AES31, OpenTL and VIP pull frame_text.h as well. None of this is specific to one format. Samplitude also keeps its own rate table in SAMPLITUDE_READABLE_SAMPLERATE, which is a generic check. So I am moving these helpers into formats/frame and namespace frame. Keeping forwarding headers in edl would leave the layering muddled, so I won't.

In the readers I add `using namespace frame` next to `using namespace model`, which keeps the call sites unqualified. In the benchmark I qualify explicitly as frame::ClipOrder and frame::EINFUEGEN_CLIP_SORTIERT. Moving the include also puts it in sorted order after the samplitude headers. The behaviour must not change. The ClipOrder tests move too, and only their include and namespace change. They should still show that inserts match the plain walk, that a list already out of order keeps the rule, and that a second pass learns the existing clips. The benchmark labels ("ascending", "descending", "random", "all equal") stay as they are.